Two problems in the town source compiler. First, when someone writes a number entry such as "place" or "edges" followed by a colon, as if it took text, the error says "unknown text entry", which is misleading because the entry does exist. The message should say that the entry takes numbers, not a text. Second, citc should refuse a source named place<n>.town that describes a different place. That mismatch would otherwise produce a .cit file for the wrong place without any warning.

Right now TownReader::entry handles a name followed by ':' in one of two ways. If it is a known text label, it goes to textEntry. Otherwise it fails with "unknown text entry 'name:'". That message is also what a user gets who writes a valid number entry with a stray colon, and it suggests a typo in the name when the real fault is the form of the line. I want a predicate, isNumberEntry, that recognises every number entry: the names in kNamedSquares and kNamedAmounts, plus the other names that numberEntry handles ("place", "arrival", "edges", "weaponsmith.price", "armourer.price", "store.square", "store.walker", "speaker", "inhabitant", "data"). That hand list must match what numberEntry actually accepts, so I need to check it against that function. Genuinely unknown names still get the old message.

For the file name check, compileTownSource has no path and is probably also used by callers that have none. So I am adding compileTownFile, which takes the path and calls compileTownSource. If placeNumberFromFileName finds a place number under the ".town" suffix and it differs from town.place, the fault goes on town.placeLine. A path that does not follow the naming pattern is not checked. This matches the new compileMapSource, compileGlyphSource and compileTitleSource, which share one signature, probably so that one driver can serve every compiler. The citc tool then needs to call compileTownFile. Tests should cover "place: 3" getting the numbers message, "bogus: x" keeping the unknown message, and place2.town declaring place 3 failing with the place line reported.